The benchmarks that drive the point-of-sale code each build their own setup by hand. They create a throwaway database from the schema, install scripted dialogs, make a temp folder, write a rota.ini pointing at the database, and start Qt offscreen when windows are involved. Every copy is slightly different. Only one of them resets the dialogs afterwards, and the register closing report benchmark needs a nested block just so the temp folder is removed after the data module goes away. I want this setup written once and shared, with cleanup that cannot be skipped, so new benchmarks stay short and consistent.

Right now BM_FechamentoCaixa makes a TempDatabase, runs schema.sql, fills it with PreencheCaixa and installs ScriptedDialogs. It then calls mkdtemp for a pdv-bench folder, writes a rota.ini with a blank SERVIDOR and BANCO set to db.Path(), and opens TDM inside an extra brace scope so that remove_all of the folder runs after TDM is gone. The order/map, order closing and DM creation benchmarks repeat the same steps with small differences. Two of them also set QT_QPA_PLATFORM and build a QApplication. The DM one writes SERVIDOR=127.0.0.1 and a SENHA and loads demo.sql. The order closing one appends an [IMPRESSAO] section. Cleanup is patchy too: only the map benchmark calls SetDialogs(nullptr), and this one never resets the dialogs it installed.

I'll add a shared RAII helper, AmbienteBench. It owns the database, the dialogs, the temp folder and, optionally, an offscreen QApplication. It exposes Banco(), Pasta(), Dialogos(), CarregaDemo() and EscreveRota() with optional extra ini text, and its destructor does the teardown. I prefer this to a free helper function that writes rota.ini, because the real problem is teardown, and a function can't guarantee that on every path. The constructor takes the window mode and the database mode, so the server-backed DM benchmark fits the same helper.

Here TDM becomes a plain local declared after ambiente. It is destroyed first, which gives the same order the brace block used to enforce, so the brace block can go. When the connection fails, the code can now simply return after SkipWithError, because the folder still gets removed. The helper has to take on the mkdtemp failure that each benchmark used to report. Each file drops its own filesystem, fstream, ScriptedDialogs and TempDatabase setup includes in favour of the helper header. This one still needs filesystem for clearing the Caixas folder. To check the change, I'll run each benchmark, including one where the connection fails. No pdv-bench folder should be left in the temp directory afterwards, and the report's linhas counter should still be reported.